Two prompts around unsaved measurements mislead the user.

When a measurement from this session is set aside at the next start, the program says it came "of the last run". If that copy fails, it says to restart the program. Both are wrong mid-session.

When the working file cannot be removed, the box shows only the generic "close the spreadsheet" advice. It names neither the file nor the system's reason, so the user cannot tell what is actually holding the file.

`Measurement` emits `recovered(name)` from two places. One is `openFolder` at start-up, for a leftover of an earlier run. The other is `keepUnsavedData`, which runs before the next measurement of this run. The prompt always picks `recoveredText`, which speaks of the last run. I can't tell the two cases apart from the name alone, so the signal needs a second argument saying which kind of recovery it is. The prompt then picks between the existing text and a new this-run wording. The failure path in `keepUnsavedData` is inside `Measurement`, so it can switch directly to a this-run failure text that asks the user to move the file before measuring again, with no restart.

For `WorkingFileHeld`, `report` already has the detail `text` naming the file and the system's reason, but the held-file case drops it. I'll keep `closeSpreadsheetMessage` on top, because a spreadsheet is the usual culprit. Beneath it, after a blank line, I'll append `text`. The buttons and caption stay as they are.

Tests should pin down three things. The this-run message should match exactly. The held box should start with the Excel message plus CRLF CRLF. It should also contain the native path followed by ":\n" and end with the strerror text. Other tests that compared the held box to the bare message must loosen to a prefix check.